Uploading a configuration to a site's PBX today means either the plain upload, which for a loaded file writes every line again, including lines the PBX already holds, or an upload of the file's pending changes, which misses any line someone changed at the PBX since the file was read. I want an upload (on the command line, `upload --differing`) that compares the file with what the PBX holds right now and writes exactly the lines that differ. The site then ends up equal to the file without needless writes, and changes made at the PBX are not silently left in place.

A plain upload of a loaded file writes every line, whether or not the PBX holds it already. The other obvious basis is the file's pending changes, the `Changed` marks the edits leave behind, but those only say what differs from the read, not from the PBX as it is now. If someone edits a line at the PBX after the read, that line stays wrong. So the differing mode has to read the PBX's current lines on this connection, compare each file line with them, and write only the lines that do not match.

Extension numbers need care. The 009S lines cannot be sent one by one like other lines. When two jacks swap their numbers, the PBX accepts the swap only by way of a free number, and the plan line 009S00 can reset numbers if it is sent without need. So the differing mode must still route numbers through the existing plan logic and not write each differing 009S line on its own. This also means the number lines cannot count as "written heads" in the same simple way as the rest. The journal may hold extra 009S steps for the free number.

For the test, I prepare a realistic mix of differences. The site is read, then the file is saved with every jack's 604E name changed, 200S flipped between 3 and 4, and jacks 1 and 2 given each other's numbers. I then change 605E03 in the simulator's state behind the file's back, to "605E03/2/", a line the file does not touch. The expected differing set is computed independently from the simulator's state: every non-empty file block, except the 009S00 plan line, whose text the PBX does not hold. Its size must come to 24 plus 1 plus 2 plus 1. That guards against the scenario quietly collapsing.

After running `upload --differing --yes`, the test pins down four things. First, exactly one journal run exists, with mode "differing", and every block in it is taken. Second, the set of non-009S heads written equals the differing set without its number lines, which catches both over-writing and the missed 605E03. Third, the output reports "Left alone N lines", where N is the file's non-empty lines minus the differing count. Fourth, the simulator afterwards holds every file line except 009S00, and no longer holds "605E03/2/".

There are edge cases to check in the implementation. Empty blocks, which a smaller model lacks, must be neither compared nor sent. The plan line must be excluded from the comparison, since whether it goes out is the plan logic's call. A file whose lines the PBX holds entirely should write nothing and still journal the run. The backup and journal should record the PBX's prior text per line, as for the other upload modes.

Elsewhere, the CLI needs the `--differing` option and the journal needs the new mode name. The main window probably wants a matching action, so the GUI path can be tested the same way: edit one line, change 605E03 at the simulated PBX between two connections, and check that only those two lines change.